The shogi variants cannot read or write positions: asking a shogi variant for its position-string parser throws "not implemented", and there is no writer either. Moves also come from the chess generator, so shogi pieces, hands, drops and promotions are missing. Shogi positions should be readable and writable as SFEN, and shogi should get its own move generation.

Today TShogiGameVariant builds its board and start position itself. For the FEN parser and writer it falls back to the base class, whose parser, according to the variant tests, throws ENotImplemented for shogi. Its CreateMoveGenerator returns a TChessMoveGenerator, and the header comment says this is a stopgap until a shogi generator exists. Shogi needs its own position-string format, SFEN, with a hand section and a move number. So I am overriding CreateForsythEdwardsNotationParser and CreateForsythEdwardsNotationWriter on the family class to return dedicated shogi parser and writer objects. Reusing the chess FEN classes would not work, because they know nothing about hands or promoted pieces.

I put the overrides on TShogiGameVariant so every small-board variant gets them at once. The variants differ only in board and setup. CreateMoveGenerator switches to TShogiMoveGenerator in the same change, and the class comment needs rewriting to match. One detail: the writer's move number counts plies since the position was set up, not full moves. The variant test that expected ENotImplemented from the shogi parser has to go. A test should check that a shogi start position round-trips through the parser and writer unchanged.